When the teacher's report is opened from the desktop app, the generated page and its failure message are always in Russian, whatever language the interface is set to. The report page and the error box should follow the app's chosen interface language, so English users get an English report.

OpenTeacherReport currently collects the run data and the pupils' memory summaries, then calls HtmlReport(data) with no language, which yields a Russian page. If building fails, it shows a fixed Russian string with e.what() concatenated after it. HtmlReport is gaining a language parameter, so the page's title, headers, trend wording and lang attribute can follow it. What I still need is the language the UI has installed, which Translations.h should probably expose as InstalledLanguage(). I would rather pass that than make the report guess from the system locale, because the app and its report must agree.

For the error box I wrap the Russian source text in QCoreApplication::translate under a "TeacherReport" context. The exception text goes in as a %1 argument instead of being concatenated, so translators can place it themselves. The catalogue then needs an entry for that string. A test should check that with English installed the page reads lang="en" and carries the English title.